Picking quote files in the import wizard deletes any schema.ini that sits in their folder, even though that file may belong to the user. The wizard should leave the folder untouched: it should not delete the user's schema.ini and should not write its own. Imports must still work when the folder is read-only.

Right now cmdSelectFiles_Click deletes folder/schema.ini as soon as files are chosen. It does this so that a description left from an earlier import cannot mislead the text reader. The import then writes its own schema.ini through writeSchemaIni and deletes it with deleteSchemaIni. So the folder must be writable, and a user's own file is lost. The underlying cause is that the reader only takes its schema from a file on disk. My plan is to split the reader: readSchema will read the file and pass its text to a new parseSchema, and the import will call importSchema, which parses the text from schemaIniText in memory. With no file on disk, a stale one cannot mislead the reader, so the deletion in this page goes away along with its QFile include.

The writer and deleter and their ANSI checks are no longer needed, and the callers in the engine probably need a look. Because the file name is no longer a header written to disk and read back, sectionLines should trim the name passed in, to match how it trims the header. For tests: choosing files must keep a user's schema.ini byte for byte and leave the folder listing as it was. An import from a read-only folder must still log its usual results and leave that folder unchanged.